Once the agent starts carrying out an instruction, no one can halt it. It works through every step, pausing after each edit, and ignores anything people write in the meantime. We want a person to be able to write a new paragraph telling the agent to stop. The agent should then finish the step it is on, do nothing further, remove that paragraph, and answer with how far it got, for example "I stopped after N of M steps". If a stop arrives while nothing is running, the agent should simply answer that there is nothing to stop.

Today `pace()` only calls `loop_.take_in` with the configured pace. Peers' edits come in during that pause, but nothing looks at them. `Flow` has two values, kContinue and kFinished, so a run either goes on or ends by closing the instruction or by answering. A new exit is needed that is neither of those. I'll add kStopped. `carry_out` then ends the run by replying with the progress instead of closing the instruction, and it still calls `finish_run`.

The natural place to notice a stop is after peers' changes have been taken in, so `pace()` goes on to `look_for_stop`. That checks main blocks for a paragraph the run never read (`run_source_.read`) that is addressed to this agent and is a stop command. It records the paragraph in `stop_block_` and does not abort on the spot, so the edit in hand completes. The step loops then check `stop_block_` before each new edit. I need a check in `run_steps`, and also inside the recipes. `run_heading` and `run_table` make several edits but count as one planned step. `expect_steps` raises the expected total by actions minus one so that "N of M" stays honest. `steps_done_` counts edits made, and the reported total is never below the done count. If removing the stop paragraph is refused, that is logged as a warning, not an error.

A stop that arrives while idle goes through `answer_only`. It resets `run_source_` and replies without planning anything. I still need to check that `reply` works with no pending run. Tests should pin down three things: a stop mid-run halts after the current edit, the paragraph is gone, and the counts are right for both plain steps and a table recipe. They should also cover that an idle stop answers "there is nothing to stop."